The goods-received printout currently reads what the window's widgets show: the grid cell by column number, the date caption, the number box and the total caption. That ties the printed report to the grid layout and to whatever the widgets happen to display. The report should print the received document itself, with each row's fields named by meaning and the header values taken from the document.

Today the window serves as a StockReportSource by passing widget state straight through. rowCount returns lineGrid->maxRows(), which is the grid's row capacity and not the number of received lines. cell(row, col) returns lineGrid->displayText, so the layout depends on grid column numbers. text() returns dateLabel, documentNumberBox and the total caption. The interface is moving to a named-field row, so I implement row() from m_doc instead. It maps code, name, description, quantity, unit, cost and amount from the ReceivedLine. An out-of-range row, below 1 or above lineCount(), returns an empty row. rowCount becomes m_doc.lineCount().

For the header texts I keep the source values in members rather than reading them back from widgets. m_begun is set in startDocument and formatted with DateText::display. m_documentNumber is written only through showDocumentNumber, which also sets the box, so a failed save shows and prints AutoNumberText. The "0.00" or total logic moves into totalText, and both the label and Text::Total use it. deleteLine on an empty document also goes through showTotal. A test should check that rowCount equals the number of lines, that the row fields match, that an out-of-range row is blank, and that the number is AutoNumberText after a failed save.